An HTTP update download that slows to a trickle never ends on its own. It only stops when the progress receiver gives up. It should be given up once it falls below the minimum transfer speed. The failure message should say that it stalled, not report a generic failure, so that users and maintainers can tell what happened.

Right now BindStatusForwarder::OnProgress, for the reports that get past its early return, records the announced length and hands each one to the target. The only reason it returns E_ABORT is that the receiver refuses to continue. A server that keeps sending a few bytes at a time therefore holds the transfer open indefinitely. The moniker calls OnProgress whenever data arrives, which makes it the place to catch a trickle. Complete silence generates no callback, so that case stays with the system's receive time-out. I plan to feed progress and TimeGetTime() into a StallWatch member built from CurrentTransferLimits(). When it reports a stall, I set both m_stalled and m_aborted and return E_ABORT. I do this before the target is consulted, so a stalled transfer gets no further progress report.

In DownloadUrlToFile, a stall should produce its own text, "the transfer stalled below the minimum speed". That check has to come before the generic aborted text, because m_aborted is also set on a stall. The header also needs the includes, the member, and a Stalled() accessor. Tests should pin down three things: a download slower than the limit ends with E_ABORT and the stall text; an abort by the receiver still produces the receiver text; and a steady download finishes untouched.